On-screen notices are never drawn. Nothing gives them a layer to draw on, nothing refreshes the screen after they change, and nothing advances them over time. They should appear over the game picture, expire as game time passes, and be cleared cleanly when rendering shuts down.

Today RenderSetup::Init builds the layer stack: it hooks the scene machine, attaches the device to the layer manager and the screen surface, and invalidates everything. The notice object from GetNotifyMessage is never told about any of this. It has no layer manager to draw into and no way to ask for a screen update, so its messages cannot show. After the layers are ready in Init, I hand the notices the layer manager and a refresh callback that calls UpdateScreen on the device. I capture the raw device pointer rather than going through Services(), because the callback needs the device this setup owns.

Release has to undo this before the device goes away. Otherwise a later notice could call through a dangling pointer. So I clear the notices first; passing false probably means no redraw while tearing down. Then I reset the refresh callback to empty. The main loop also has to call Update on the notices with the game tick time in ms so they expire. A test should check that a notice shows, goes away, and that Release leaves no callback behind.